Writes are not all guarded the same way. Some open their own transaction and some go through the scoped one. When another program holds the database file, a write can fail at once instead of waiting, and nothing checks the file for damage before writing. Opening a scoped transaction while one is already open fails. Every write should wait for the lock, with a busy pointer, and refuse a damaged file. Nested use should simply join the transaction already open.

Today ScopedTransaction runs BEGIN IMMEDIATE through DBConnection() and marks a file-wide flag. A second one begun while the first is open just fails, because SQLite does not nest BEGIN. Callers such as SaveToRow work around this: they check IsOpen() and otherwise call db.transaction() and db.commit() themselves. Other writes use plain db.transaction() or no transaction at all, so the lock behaviour and error reporting differ from write to write.

I want ScopedTransaction to be the one guard. It gains a BusyPointer member so the pointer shows for the whole life of the transaction, including the wait for the lock. It also gains an m_joined flag: when one is already open, the constructor marks itself open and joined, and its Commit returns true while its Rollback does nothing, leaving the outer owner to decide. After BEGIN, a failed FileStillSound rolls back and sets the error. Begun() then covers the locked, read-only and damaged cases.

Callers that manage their own transaction or none at all (SaveToRow, InTransaction, AddOptician, FindOrAddPatient) switch to this guard. Tests should pin down that a joined Commit writes nothing until the outer one commits, and that an outer Rollback undoes the joined writes.